When the MIDI output device or server goes away, the loss is noticed only through sends made from the main dispatch path. Audition and thru notes sent from the scheduler's own thread fail silently and only raise a counter. Closing an input also leaves its thru notes hanging on the output, and queued thru messages are never sent. The app should notice a lost output no matter which path sends to it, and notes played through an input should end cleanly when that input closes.

Today TMidiScheduler::Send counts a refused OutShortMsg in FSendFailures, and that is all it does. The owner cannot tell whether the device vanished or one message was just rejected. I want to remember the first failing result code in an atomic, using compare_exchange from "no error" so the first cause wins. The main window's recovery timer can then take it and clear it, and treat it as it treats a loss found by its own sends. A counter alone can't carry the code, and stopping the real-time-adjacent thread to report the error would be worse. SetOutput has to reset the stored code, because a failure on the old output says nothing about the new one.

For inputs, I'm adding SourceClosed, which takes the mutex, drains what is queued for thru, and then ends the thru notes. The input calls it on both its normal close and its error path. A test should check that the first failure code survives later failures, and that take resets it. It should also check that SetOutput clears it, and that closing a source sends the queued messages before their note-offs.